The test movie builder can only write a "stsz" box where every sample has the same size, and it always lists each size. That leaves the demuxer's per-sample offset lookups, which sum sizes within a chunk, untested against both varied sample sizes and the table form that gives one size for all samples. The builder should be able to produce both so tests cover these cases.

Today MiniMovie::build writes "stsz" with a zero sample-size field and the sample count, then one entry of `sampleSize` per sample. That is the only layout it can make. The demuxer is gaining a way to find a sample's offset and size from the chunk offset table and the sizes, rather than from an index entry kept per sample. That path treats a nonzero const_size differently from a list of sizes and adds up the sizes that come before a sample in its chunk. With equal sizes, a mistake in that addition could stay hidden, and the constant-size branch would never run.

So I am adding two fields. `sizes` lets a test give each sample its own size, and samples past the end of the vector fall back to `sampleSize`, so a short vector still works. `constSize`, when nonzero, goes into the first field of "stsz", and then no list is written. Both default to the current output, so existing tests are unaffected. Tests should check that offsets and sizes from the chunk-run path match the per-sample entries, with varied sizes across chunk boundaries and with a constant size.